Today a user can copy, paste or initialise a whole Sound, but cannot copy just one part of it, such as a filter or envelope section, from one Sound to another. They have to redo those settings by hand. The user wants to paste a single section between normal Sounds. It should be sent to the synth like other edits and undo in one step.

The Session already has whole-Sound operations: Copy, Paste_Sound, Paste_SoundText and Init_Sound, with afterSoundPaste taking the text and the prior Bytes so the change can be undone. There is also a per-channel row sender for mixes, sendMixRow. Nothing works at a finer grain than the full Sound. I plan to add a public Paste_SoundSection that takes a section description (from a new sound_sections header), a source Sound and a target Sound. It queues the field edits instead of pasting a whole block, so the synth sees ordinary edit messages. The whole batch is still grouped as one undo step. A private sendSoundSection helper, shaped like sendMixRow, takes a channel, the target sound, the first field index, the values as a vector of int16 and an undo label. Using a first field plus a contiguous value list assumes each section is a run of consecutive fields. That needs a check against how the section table is defined.

Edge cases: the source and target being the same Sound should probably do nothing. It applies only to normal Sounds, so drum or other Sound kinds must be rejected. Tests should pin down that only the section's fields change in the target, that the other fields stay untouched, and that one undo fully restores the target.